The absence report decides whether a day was attended in a fragile way. A check-in with no check-out counts or not depending on where it falls in the event list, on other employees' events stored after it, and on today's date. So the report for one employee and the report for the department can disagree on the same night. A shift that is still under way, or has not started yet, can also be listed as missed. A day with the employee's own check-in should count as attended. A shift that has not ended by the end of the reported period should not be reported as missed.

The test keeps a literal version of the rule, which the fast implementation is checked against in fastMatchesLiteral. At the moment that rule walks every event with a counter `c`. It skips every check-out met while `c` is still 0, whoever it belongs to. It remembers the last check-in it saw as `previousIn`, and a check-out attends the day only when that previous check-in sits inside the shift window. A check-in attends a day only when it is the very last event of the list. In that case the rule asks the database for the next stored event through selectEventsAfter. If nothing follows, it falls back on the check-in being less than 86400 seconds older than currentLocalTm. If something does follow, it needs that next event to fall inside the window and before the window's end.

That is the cause of the disagreement. "Last of the list" and "the next stored event" depend on which events were loaded and which other employees' events happen to exist. A department report loads other people's events, so a lone check-in is no longer last. It then gets judged against someone else's check-out. The "now" test is a rough guess at "the shift is not over yet", and it gives different answers on different days.

The rule I want is plain. A day is attended when the employee has a check-in inside the day's window whose shift day, from literalShiftDay, is the day of the row. Check-outs of that employee inside the window are passed over. An in-window check-in that maps to a different shift day does not count. Nothing looks at list position, at other employees, at the database or at the clock. I could instead patch the old rule by looking up only the employee's own next event. That would still tie attendance to a check-out the employee may never have made, and the employee came, so the check-in alone settles it. The stats become attendedByIn, inOfAnotherDay and outsPassedOver. fastMatchesLiteral should require each one to be positive, so that the generated companies still reach every branch.

The "not over yet" concern gets its own step, removeDaysNotEndedBy, which takes a cutoff time. It drops rows whose shift has not ended by then. A night shift crossing midnight ends on the next day. The boundary needs care. A day shift ending at 17:00 is probably still kept at a cutoff of exactly 17:00 and dropped at 16:59:59. So a shift counts as ended when its end is at or before the cutoff. The end is probably the shift's end, not the later window bound. Both the employee and the department absence report will need to apply this step with the end of the period. That wiring still needs a look in the report code.

Tests should pin down the following. In checkInWithoutCheckOutAttends, a Monday check-in with no check-out removes Monday's row for day and night shifts alike. That holds whether the employee's next day, another employee's events, or both follow it in the list. Tuesday survives, with tm_mday 7, unless it is worked too. daysNotEndedAreLeftOut checks the cutoff at 17:00:01, 17:00 and 16:59:59. It uses a day shift, a night shift and another employee's next-day row. A time zone is set so midnight handling is exercised.

Other tests move with this. The old lastInOfTheList cases, built on "recent" and "days ahead", go away. The preview CSV no longer lists E2's Thursday night, which had a check-in only, as missing. The absence block model's last block gains a row. The schedule report tests need a night check-in followed in storage by another employee's event, checked through both report paths. They also need today's night shift not yet counted as missed.